The XML and binary property list readers each carry their own copy of the maximum input size check and its message. The rule should live in one place, with a test that the limit is inclusive: exactly the maximum is accepted, one byte more is refused as a corrupt-read error.

Today readXmlPropertyList and readBinaryPropertyList each compare bytes.size() against kPropertyListMaximumInputSize with a strict greater-than. Each then builds the same localized "Property list is too large" message through readError. Two copies can drift, and the boundary has no direct test. I'll pull the check into a shared helper next to isValidUtf16 that takes only a byte count and returns Result<void>. The header needs the result include, and the implementation needs the localization include. The helper returns makePlatformError with kPropertyListReadCorruptErrorCode, which is probably what readError produced. That is worth confirming so the error code each reader returns stays the same.

Both readers then return the helper's error when it fails. Taking a count rather than a span keeps the helper easy to test without allocating the maximum. The test should cover a count of zero, exactly the limit, and the limit plus one. Only the last should be refused, and its error code should be the corrupt-read code.